The configuration file's in-memory state is spread over separate pieces today: a line list, a loaded flag, an address-line flag and an address-line index. The dialog, the command-line run and the tests each keep their own copies of these fields and wire them together by reference. Every caller has to repeat that wiring, and any new piece of state would have to be added in every one of those places. The loaded configuration should be one value that its owner holds and hands to load and commit as a whole. Behaviour must not change, so the existing load and commit tests should still pass.

Right now LoadDriverConfig and CommitDriverAddress take a LineList& plus a DriverConfigState. That struct has no data of its own. It is three references, to loaded, has_address_line and address_line_index, which point into whoever owns the fields. The test fixture declares lines_, loaded_, has_address_line_ and address_line_index_ as members and then builds state_ from them. The form does the same with LinesHoldConfig, HasAddressLine, AddressLineIndex and a ConfigFields() helper. The command-line RunState keeps its own copies too, plus a CommitPlace that captures references to them and must never be copied.

The problem is structural. The state of one thing, the configuration file as held from load to commit, lives in four places per owner, and the connection between them exists only through references built by hand. A fifth field would mean editing the state struct, every owner's member list and every construction site. The reference struct also makes ordering fragile: the fixture's state_ initializer depends on the fields being declared before it.

I'll replace DriverConfigState with a DriverConfig value type that owns the lines, loaded, address_line_index and has_address_line, with the defaults the owners use today. Load and commit then take DriverConfig&. I considered keeping the reference struct and just adding the LineList to it, but that still leaves every owner declaring the fields separately, which is exactly the duplication I want gone. A value type lets the dialog, the command-line run and a test each hold a single member.

In the tests the fixture becomes a single config_, and lines_ stays as a reference into config_.lines so that lines_.Count(), lines_.SetText and LinesOf(lines_) read unchanged. Since lines_ is declared after config_, binding it in a default member initializer is fine. Every call drops the separate lines argument, and every state_.x becomes config_.x. ListNotHoldingTheFileIsNeverWritten still sets loaded false, has_address_line true and index 0 by hand. With the plain fields it still checks that a commit rereads the file instead of writing the foreign list.

Other code has to follow. The form swaps its loose fields for a Config member and keeps Lines and AddressLineIndex as reference aliases so existing form code keeps compiling. CommitPlace now holds a DriverConfig& and a FileApi& passed in through a constructor, with the paths set by name. RunState becomes a class that owns its DriverConfig and builds its CommitPlace from it. That CommitPlace also takes its file calls and paths from a ScriptRun. It still can't be copied, because place_ refers to config_. The command-line entry points that build RunState, and their callers, probably need adjusting as well.

Tests should pin down that behaviour is identical. Round trips still show and write the same bytes. An appended address line becomes index 1 and is replaced on the next commit rather than appended twice, including after a failed read-only save. Hidden files and files containing NUL stay untouched. A load that fails leaves loaded false and the list empty, and the later commit rereads the file, ending with has_address_line true at index 2. A reload that fails clears both loaded and has_address_line.